When a file is copied to the target folder but the original cannot be deleted afterwards, the error message names the wrong destination, apparently the previous move's target rather than the folder just used. That misleads users looking for the copy. The delete button should also keep removing write-protected files now that file removal handles them itself, and the target-folder check should leave the folder field alone when it already ends with a separator.

In cmd_move_Click, the SafeFile::Removal::Failed branch builds its message from lastTarget, but the copy that just happened went to currentTarget. lastTarget probably still holds the folder from the previous move at that point, so the message points the user to the wrong place. Using currentTarget fixes it. In Command5_Click, the code calls HitFileOps::makeWritable before HitFileOps::removeFile. removeFile now makes a write-protected file writable on its own, and makeWritable leaves the public interface, so that call has to go. Any other callers of makeWritable or fileSize need a look too.

checkTargetDirectory appends PathSeparator() to Text2 whenever the text lacks one and then reads the text back. I want to work out the normalized path once through a helper that adds the separator only when it is missing, and call setText only if the result differs, so the field isn't rewritten for nothing. An empty field needs a look, because it used to become a bare separator.

Tests should check three things: the removal-failure message names this move's target, Command5 deletes a read-only file, and a path that already ends in a separator is passed through without Text2 being set again.